When the game window is destroyed, the read marks (readal.dat) and settings (system.dat) are only written later, during engine shutdown. If the window system misbehaves at that point, or there is no display, they can be lost. They should reach disk as the window goes, and be written once per run.

Today `ShutdownEngine` calls `SaveReadFlags` and `SaveSystemData` directly, after stopping AVI and releasing sound. `CAppBase::OnDestroy`, by contrast, first hides the window, changes its style and repositions it. So the saves depend on the window calls and the shutdown path both completing. I want the saved data written before anything is asked of the window system. I don't want to duplicate the two save calls in `OnDestroy`, because then the shutdown would write them a second time. So I'll add a `WriteExitFiles` member on `CQelBase` with a written flag next to `m_bEngineUp`. It returns early if the engine never came up or the files are already written.

`OnDestroy` calls it first, guarded on `m_pQelBase`, and `ShutdownEngine` calls it in place of the two saves. That covers the case where the window never gets destroyed. A test should check three things: both files are written exactly once whether destroy, shutdown or both run; nothing is written after a failed start-up; and the write happens before any window call in destroy.